Today a reel theme file is decoded in full before anything checks its size, and only pictures that are too small are refused. A theme file whose header declares an enormous picture, such as 30000 × 30000 pixels, is decoded completely. That costs seconds and gigabytes before the player gets any message. Theme pictures should also have an upper size limit. An oversized picture should be turned down before its pixels are decoded, wherever the file states its size up front. The player should get a clear message naming the theme and giving its size and the allowed bounds.

Right now ReadThemePicture asks the ImageLoader to load the whole path. Only once a Surface comes back does it compare width and height against themecells::kMinWidth and kMinHeight. So the only check comes after decoding, and there is no ceiling at all. A file that declares a huge picture gets fully allocated and decoded before we can refuse it. The error text also always shows the full path, which in ThemeToAdd is the file being added. A bare file name probably reads better there.

The fix has to reach into the loaders, because only they can read a header before decoding. I'll give ImageLoader::Load a size-check callback. The callback takes a width and height and returns an empty string when the size is fine, or the problem text when it is not. The Qt loader can get the size from QImageReader::size() before read(). The web loader can ask the page for the declared size. Loaders that cannot tell the size in advance, such as the in-memory test double, simply ignore the callback. Because of that, ReadThemePicture must also run the same check on the decoded surface. Both bounds should live in one function, ThemeSizeProblem, so the header check and the after-decode check produce the same wording. For the upper bound I'll add a single kMaxSide in themecells that applies to either side.

Some formats won't report a size until they are decoded, so a header check alone isn't enough. For Qt, the QtImageLoader constructor can set QImageReader's allocation limit, sized for a kMaxSide-square picture at 4 bytes per pixel. That keeps such files bounded too. ReadThemePicture will take a separate display name: LoadTheme passes the path as before, and ThemeToAdd passes just the filename. Every other caller of Load, such as the web frontend's Picture helper and the existing tests, passes an empty check.

The test should build a tiny PNG whose IHDR declares 30000 × 30000, with a valid CRC and the start of an IDAT chunk. It should confirm that ReadThemePicture through QtImageLoader refuses it, with an error containing "\"huge.Thm\" cannot be loaded: it is too large (30000 x 30000 pixels". The existing format and Latin-1 tests stay as they are apart from passing the empty check.